When the incoming queue fills up, chat relays are already dropped to make room for game messages, but sound relays are not. A flood of "play a sound" relays can fill the queue and crowd out real game messages, such as a table closing, which then never take effect. Sound relays are cosmetic, so they should give way to game messages just as chat does.

The existing bounded-queue logic probably treats chat relays as the only expendable kind. When a game line arrives at a full queue, it looks for the oldest chat line to evict. A queue packed with CMD_playasound lines holds no chat, so nothing can be evicted and the game line is lost. I could reject new sound relays once the queue is near full, but that does nothing once sounds already fill it. Marking sound relays as expendable in the same eviction path as chat fixes both cases. That path should also cover whatever "dropped" notice chat produces, but I still need to check how that notice is counted.

The test has to build a queue that is really full of sounds in both bytes and line count. It sends more than 4 MiB of long sound relays, then the shortest possible ones until no more fit. Then it sends CMD_closeit, which is deliberately longer than a short relay. The line count must stay the same, with one line evicted and one added, so the oldest sound is what gives way. After draining, the last events must match what the same line produces in a calm session.